Several implementation files each define their own copy of the same little millisecond-sleep helper in an anonymous namespace. The duplication should go, with one shared definition in the platform thread header that every caller uses, so later changes to sleeping happen in a single place.

Right now at least three files each carry a private `sleep_ms(unsigned ms)` that calls `std::this_thread::sleep_for`. One of them writes `milliseconds(ms)` without the `std::chrono::` prefix, probably through a using-declaration. The copies behave the same but drift is easy. The platform thread header already gathers thread helpers like `truncate_thread_name`, so an inline function there is the natural home. A separate header just for one sleep helper would be overkill. Putting it in the header means adding `<chrono>` and `<thread>` to its includes.

The callers then drop their local definitions. Those that don't yet include the thread header need it added. I'll check each one ends up with the header, either directly or through something it already includes. I'll also check that no other file still has a `sleep_ms` of its own that would clash with the shared one. The behaviour doesn't change, so a build that compiles plus a quick test that `sleep_ms(0)` returns promptly is enough.